Listing a large number of entities is slow, and JSON output is the worst case. Building the table does extra work for every cell. Printing as JSON first builds a complete second document from the table, then serializes it. On big lists this costs noticeable time and memory. I want large listings, especially with `-o json`, to come out faster. The printed JSON must stay byte-for-byte the same as today: the same key names and order, the same indentation and escaping, and the same result for empty tables and for columns whose names collide.

In `fill_table`, every cell of a string-keyed column runs `to_lower` on the column's key again, even though the key depends only on the column. It then looks the key up twice: once with `contains`, then again with `entity[key]`. Neither `table.rows` nor each row reserves space. I'll lower-case each key once, while collecting the titles, and keep them in a `keys` vector indexed by column. Each cell then needs a single `find`. For entities that are not objects, the iterator starts at `end()`, so those cells still become empty strings. `FieldFn` columns are unchanged. Reserving the rows and the cells per row is a cheap extra.

The bigger cost is in `print_table`. For json it calls `table_to_records(table).dump(2)`. That turns every cell into a Json string inside an object inside an array, and only then produces text. I'll write the same text directly from the rows. Each key is the Json-dumped, lower-cased title, so quoting and escaping match the serializer. Each value is a single-string `Json(...).dump()`. Rows shorter than the titles emit an empty string for the missing cells. The layout is two-space indentation, `": "` after keys, and commas except after the last entry. That matches the `dump(2)` text as I understand it. I write keys in title order, which is only correct if our Json type keeps insertion order and `table_to_records` lower-cases the titles the same way. Both probably hold, but I need to check them before relying on this.

Some cases I won't reproduce by hand. For an empty row list, `dump(2)` gives `[]`. With no columns, each element is an empty object. When two titles lower-case to the same key, the object keeps only one of them. I'd rather not encode that rule myself, so I sort a copy of the keys and use `adjacent_find` to detect duplicates. In all three cases I fall back to building the document. yaml and the other formats keep using `table_to_records`.

A test should compare the output of the direct writer with `table_to_records(t).dump(2)` on several tables. It should include titles with mixed case and characters that need escaping, cells with quotes, backslashes, control characters and non-ASCII text, short rows, and zero rows. It should also cover colliding titles and a table with no columns, which go through the fallback. For `fill_table`, a test should pin down that mixed-case keys resolve, and that missing keys and non-object entities give empty cells.